Archived downloads and station periods cannot be signed today. The data window has no way to sign, and reports made with --report cannot say who approved a record. Users need to sign archived records with a password check, have wrong passwords recorded in the audit trail, and see signatures on report pages.

The ArchiveModule interface is what the app talks to for archive work. Today it covers downloads, station records, calibrations and alarms, down to AcknowledgeAlarm, but it has nothing for signatures. The app reaches the archive through the loaded module, so the data window's signing control and the report command need two new calls on this interface. ReadSignatures returns a download's signatures, or those of a station whose period overlaps the target. Sign checks a password and then signs. Both use the SignTarget, SignMeaning and SignatureRecord types from archive/SignatureRecords.h.

Sign takes the password as a non-const string so the implementation can wipe it before returning. It also takes program and version for the audit entry, because different callers sign and the interface cannot assume which. When no archive file exists, ReadSignatures should return an empty list. It must also leave the file unchanged. DiskArchive implements both, using SignatureStore read-only and SignWithPassword. Tests should check that a wrong password does not set signedOk, that a download opened from a plain file is not offered for signing, and that a signed download's report shows "Aprobado por ana el".